wws-admin still speaks partly English. Its help output comes straight from CLI11, and a parser error shows a German heading followed by CLI11's English detail. It should speak German throughout, as the other suite tools should: German help, a footer that lists the exit codes, and one German sentence per parser error that names the unknown command or option. Exit codes are also inconsistent. A value the services refuse, or input the company refuses, such as a read-only company, currently exits 1 as if it were a failure. It should exit 2, meaning the call or input was refused. Branches also need their own admin command.

Today main builds the CLI11 app with its default formatter, so help, usage and option texts stay English. When parsing fails, the local AufrufText helper maps CLI11's error name (RequiredError, ExtrasError and so on) to a German phrase. It then appends AE.what() in parentheses, which is CLI11's English message, and adds "Hilfe: wws-admin --help". The result is a mixed-language line. After parsing, EAdminAufruf exits 2, while EAdminFehler, the database errors and std::invalid_argument all exit 1. The comment on invalid_argument says those are the services' own German refusals, so they are really rejected input, not failures.

The mixed language is not specific to wws-admin. invanf-cli has the same problem, so a per-tool translation table is the wrong place for the fix. I want one shared piece in tools/common. CliDeutschEinrichten installs a German formatter, the help flag and a footer, and it has to run on the app before any option or subcommand is added, because those inherit the formatter and help flag from the app. CliFehlerText builds a German sentence that names the unknown command or option and ends with where to find help, so no English CLI11 text leaks out. AufrufText then goes away completely. Patching it to drop what() would lose the option name, and keeping a second mapping here would drift from the shared one.

For wws-admin, the footer states the codes: 0 done, 1 error, 2 call or input refused. To keep that promise, I add EAdminAbgelehnt for input the company refuses, such as a read-only company or a value a parameter does not take. It maps to exit 2 without the "--help" hint, since help would not fix it. EAdminAufruf keeps the hint. std::invalid_argument moves from 1 to 2. EAdminAbgelehnt derives directly from std::runtime_error, not from EAdminFehler, so its catch only has to come before the std::exception fallback. Placing it beside EAdminAufruf keeps the order clear. The --help path still goes through app.exit when the exit code is 0.

I also register the branch commands through KommandoFilialenAnmelden, which is declared in the admin context header. Its implementation still needs writing, and the command code that raises the new refusal has to throw EAdminAbgelehnt where it currently throws something else. That code still needs a check.

Tests should pin down several things. An unknown subcommand or option exits 2 with a single German line on stderr that names the offending word and contains no English CLI11 wording. --help prints German text and the exit-code footer, and exits 0. A refused value or a write to a read-only company exits 2, and a genuine database failure still exits 1. The invanf-cli tests already check exit 2 and a single line starting with the program name. An equivalent check for wws-admin would be useful.